The sound-movie builder's entry point now takes a full set of movie options instead of a bare stop-action number. The benchmark program still passes 2 or 0 directly, so it no longer builds. The benchmark should be brought in line with the new signature and keep measuring the same things. That covers the 100 MB MP3 build, the 65535-frame movie, and the `--build-once` command-line mode used for memory measurement. Each should keep its current stop action, so that timings and peak-memory figures stay comparable.

The benchmark calls BuildSoundMovie(mp3, movie, results, kMaxMovieFrames, N) in three places. It uses stopAction 2 for the large-MP3 benchmark and for the `--build-once` entry in main, and 0 for BM_Movie65535Frames. The builder now takes a SoundMovieOptions, whose stopAction field carries what the integer used to. The tests already adapt by default-constructing options and setting stopAction. The old PlaceSound(int32_t) overload is gone from SoundMovieFile too, so the integer form is being retired entirely.

I could inline the three-line construction at each call site, as the test fixture does. In the benchmark, though, that clutters the timed loops and main. A small file-local helper that returns default options with only stopAction set reads better, and keeps every other option at its default. That matters because options such as exact timing change whether the walk feeds bytes straight into the movie. Unintended non-defaults would change what is being measured, which is the placed-copy path. The helper's construction runs inside the timed loop, but it is trivial next to building a movie from a 100 MB file.

Nothing else in this file needs to change. The success checks against ":Operation Successful." and the `--build-once` exit-code logic stay as they are. I should probably confirm that SoundMovieOptions is reachable through the header the benchmark already includes. The existing checks on the last result string remain the real guard: if the new placement path broke the write, the benchmark would skip with "the movie was not written".